Two F10 window test files each carry their own private copy of the same helper that turns a QRect into "x,y wxh" for failure messages. I want one shared version in the common test header that both tests use, so the format can't drift apart and further layout tests can reuse it.

Today the hint test and the notice test each define a file-local Text(const QRect&). Both build the string through std::ostringstream, writing x, a comma, y, a space, width, "x", height. Both files include <sstream> only for that. The shared test header already holds helpers these tests use, such as NoOuterBar, and the TUserStart and kNarrow constants. So a single inline function belongs there.

I'll name it RectText rather than keep Text. A bare Text in a header that many tests include is too generic and could collide with names in those tests. I'll build the string with std::to_string and concatenation, so the header needs no <sstream>. The output must match the old one exactly ("x,y wxh", negative coordinates included), so the failure messages read as before. Then I delete both local copies and their <sstream> includes and switch each call site to RectText. The tests' pass/fail checks don't change, so their current runs are the check.